Importing a large KML file reads the whole file into one buffer and only then converts it to UTF-16 text. For the time of the conversion, both the raw bytes and the decoded text sit in memory together. That makes big imports more likely to run out of memory, and it touches the raw bytes a second time after they have left the cache. The file should be decoded as it is read, so the raw bytes never need to be held whole. The results must stay the same: the same text, the same BOM handling, the same stop at a zero byte, and the same verdict on whether the file is binary.

Today `DecodeDocumentBytes` takes the whole document as a single string_view. It first checks for a UTF-16LE BOM (FF FE). If it finds one, it pushes each 16-bit unit into the output and stops at a zero unit. Otherwise it strips a UTF-8 BOM and calls `Utf8ToUtf16`. That function sizes its output to `bytes.size()` units, advises the allocation as a large buffer, decodes through a raw pointer, and reports how many bytes it consumed before a zero. The document is marked `binary` when the text or the consumed count falls below half the size minus 20. The importer feeds it from a buffer one byte larger than the file, grown when a pipe or a growing file overflows it. So at peak the file bytes and the output of about twice their size are alive together.

The importer should read fixed blocks and hand each one to a stateful decoder that appends to the text as it goes. The BOM check, the UTF-16LE path, the binary threshold and a carry of partial sequences all move into a new `DocumentTextDecoder`, which takes the expected size up front so it can reserve and compute the threshold. `DecodeDocumentBytes` then becomes a thin wrapper: build the decoder with `bytes.size()`, feed the whole view once, and finish. That keeps one implementation for both the in-memory path and the file path. Keeping two copies of the logic would drift apart.

The UTF-8 core is the piece the decoder needs in reusable form. I'll pull the loop out of `Utf8ToUtf16` into `DecodeUtf8Into(bytes, final, out)`. It writes into a caller-provided buffer with room for `bytes.size()` units and returns a `Utf8Run` with the bytes consumed, the units written, and whether it stopped on a zero byte. The `zero` flag matters because the consumed count alone cannot tell "stopped at a zero" apart from "stopped at a cut-off tail". The only behavioural addition is in the non-final mode. When a lead byte announces a length that runs past the end of the piece, decoding stops there and leaves those bytes unconsumed. The leftover is at most three bytes, and the decoder prepends it to the next piece. `Utf8ToUtf16` keeps its reservation and large-buffer advice, calls the core with `final` true, and resizes to `written`, so its results are unchanged.

Several edge cases need care. A truncated sequence at the true end must still decode as invalid in the final call, exactly as before. A lead byte with no valid length (length 0) must not be held back, because the hold-back check requires `length > 0`. A sequence whose continuation bytes are invalid but which fits inside the piece is treated as before. A BOM, or an odd UTF-16 byte, split across block boundaries has to be carried by the decoder. Once a zero is seen, later feeds should be ignored. A file whose size is unknown (st_size 0, or a pipe) gives an expected size of 0, so how the threshold is computed then needs a look in the decoder.

On the importer side, `ImportKml` reads blocks of 256 KiB into one reused buffer and calls `Finish`. A new private `ImportDecoded` takes the decoded document, and `ImportKmlBytes` decodes then delegates to it, catching `bad_alloc` itself. The header needs `text_encoding.h` for `DecodedDocument`.

Tests should check the following. Splitting a UTF-8 document at every byte offset, including in the middle of 2-, 3- and 4-byte sequences and of the BOM, gives the same text and `binary` flag as decoding it whole. The same holds for UTF-16LE split at odd offsets. A zero in a later block stops the text. `Utf8ToUtf16` returns the same output and `consumed` as before. A truncated final sequence still becomes whatever the invalid path emits.